The animation player tests are flaky on busy machines. The single-frame test asserts that the player is still playing right after Play returns, yet with no wait after its only frame the player's thread may already have finished. In StopAtEveryStage, the checks that follow advancing the virtual clock assume the thread has already caught up with frames that are due. These tests should pass reliably however the thread happens to be scheduled.

In OneFrameWithoutSoundEndsRightAfterItsCopy, a one-frame sequence with no sound has no wait after its frame. The player thread can copy the frame and end the show before Play even returns, so EXPECT_TRUE(player.Playing()) checks a race rather than a behaviour. I will drop that assertion and leave a comment saying the state at that moment is deliberately not checked. The real contract is still covered: Until_Finished succeeds, Playing is then false, and the target bits hold the frame. I do not want to make Play wait for the first frame, because that would change the player only to suit a test.

In StopAtEveryStage, Advance_Until moves the virtual clock to 400 and then 500 ms past start and returns as soon as the condition holds. The thread may not yet have shown the frames that are now due. Stop then catches it early, and Frames_Read falls below 2, or finished has not yet reached 2. Once the clock stops moving, no further frames come due, so a short real-time sleep of 100 ms before stopping only lets the thread catch up. It cannot push it further along the sequence, and the upper bound on Frames_Read still holds. A sleep is cruder than a handshake with the thread, but the test already depends on the thread's own timing, and the fixture probably exposes no signal for "caught up". The change adds includes for chrono and thread.